Pressing Ctrl-C, or sending SIGTERM, to `--render` has no prompt effect while the first song's loudness is still being measured. For a long song that takes some seconds, and the stop only happens once the scan finishes and writing starts. A stop asked for at any point should end the run quickly, with the exit status the shell expects from a signal and no half-written file left behind. The test for stopping a render covers only a stop during writing. It should also cover a stop during the scan and catch a run that hangs after the signal.

Today `RenderOne` calls `media::StreamRender::Open` with no stop flag. `Open` builds the renderer through `CreateSongRenderer`, and that has to wait for the song's gain from the loudness scan. `LoadedSong::WaitForGain` waits on a condition variable until the scan is done or `interrupted` is true. `g_stop` is set from a signal handler, though, and a signal handler can't notify a condition variable. So nothing wakes the waiter, and the stop is seen only once the scan ends by itself. For ten minutes of music that is seconds.

The fix has three parts. `Open` gains an optional stop pointer, defaulting to null so other callers don't change, and passes it down to `CreateSongRenderer`. `WaitForGain` no longer waits for a notification. It loops on `wait_for` with a short poll interval and checks the flag each time round. `RenderOne` passes `&g_stop` and returns false as soon as the flag is set, before it reports any failure, because nothing of that file was written. I prefer polling to anything fancier such as a self-pipe, because the flag is atomic and a poll of a few milliseconds costs nothing next to a scan. `CreateSongRenderer` still needs a look to make sure it forwards the flag to `WaitForGain` and returns null with the reason "stopped".

The edge case is where the signal lands. It can arrive before any `.part` file exists, during the scan, or once writing has begun. In both places no file other than the `.mid` inputs may remain, and the process must still end by the signal so that `Wait` returns -1.

The test turns into a table of cases. One sends SIGINT during the scan: it sleeps half a second and asserts that no `.part` file exists yet, relying on a ten-minute song scanning for longer than that. The other two send SIGINT and SIGTERM once the `.part` file appears, as before. The `underWay` lambda moves out of the loop. The test also times the gap from `kill` to exit and requires less than three seconds. That bound only catches a hang, while a real run should end well inside half a second.